Stored messages lose their SMS service centre (SMSC) address. When a message is saved to the database and read back later, the SMSC it came through or was sent via is gone, although the StoredMessage struct already carries an smsc field. Callers that show message details, or that reply or resend through the same centre, get an empty value. The SMSC should be persisted with each message row and restored when messages are loaded, so that the value survives a round trip through storage.

Right now MessageRows lists thirteen columns in kColumns, from m.id through m.failed, and read() fills StoredMessage from column indexes 0 to 12. insert() writes thirteen bound parameters: folder id, seq, flags, subject, the two times, sender name and address, message class, status, delivery report, submitted and failed. StoredMessage.smsc is never written or read, so whatever the caller sets is dropped on insert and comes back empty on load.

The fix is to treat smsc like the other text fields. I append m.smsc to the end of kColumns so existing indexes stay stable, and read it with column_text(13). Insert gets a fourteenth column and placeholder ?14, bound to m.smsc the same way sender_name and sender_number are bound. I am not making it nullable or binding NULL for an empty value. The nullable optional times get bind_null, but the plain string fields bind directly, so an empty SMSC is stored as an empty string. Putting the column last, and not grouping it next to sender_address, avoids renumbering every read index and bind position.

Beyond this file, the messages table needs an smsc column. That means the CREATE TABLE and probably a migration (ALTER TABLE … ADD COLUMN) for existing databases. Old rows will then hold NULL, and I need to check that column_text returns an empty string for NULL and does not crash. Any other query that selects through kColumns picks up the new column automatically. I should check whether any update path rewrites message fields and also needs smsc. A test should insert a message with a non-empty smsc, load it back and compare. A second test should load a row whose smsc is NULL, as after a migration, and expect an empty string.